The link-dialog tests are slow and only loosely tied to what they check. Each test that shows "nothing more happens" just sleeps a fixed second or a second and a half. The hang timeout is a full minute, though a clone takes a few seconds. The waits should be based on the sessions' own delays: a dialog closes itself 300 ms after its session asks, and the one restart after a line error comes 500 ms after it. Where the test can watch for the real event instead of sleeping, it should. Then the suite runs faster, and a failure points at the actual behaviour.

Today the dialog tests prove absences with bare sleeps. After the radio leaves programming mode, the test for a dialog that only the user closes waits 1000 ms and checks the dialog is still visible. The stopped-transfer test snapshots the host-to-radio bytes and then waits 1500 ms before checking that at most 20 more arrived. The cancel-after-line-error test waits 1500 ms after Cancel and checks that no messages appeared. The halted-attempt test waits 1000 ms and checks that the dialog is still up. None of these numbers comes from the sessions. They are guesses that are "long enough", and CloneTimeoutMs at 60000 is far past what a hang check needs when a whole clone takes a few seconds.

The behaviour these waits guard against has known timings. A dialog closes itself 300 ms after its session asks. The single restart after a line error comes 500 ms after the error. I'll name those as CloseDelayMs and RestartDelayMs and add a MarginMs of 200 for late timers on a busy machine. I'll cut CloneTimeoutMs to 10000, both here and in the session-level test file. That file also waits a flat second after a failure; there it becomes 500 ms, past the 300 ms close request, with a comment saying so.

For the stopped transfer, any fixed sleep is the wrong tool. The comment already says the radio may still be taking in the frame that was in flight. A session that went on would send its next frame when the radio answers that frame. So I'll add a radioHasAnswered helper. It walks the trace backward and reports true if the latest direction entry is RadioToHost, false if it is HostToRadio, and true if neither appears. The test waits for that with QTRY_VERIFY_WITH_TIMEOUT, then allows MarginMs for any reaction. The existing check of at most 20 later bytes stays as it is.

For Cancel after a line error, the restart's deadline counts from the error, not from the click. I'll start a QElapsedTimer as soon as the line error is seen. After Cancel, the test waits whatever remains of RestartDelayMs plus MarginMs, clamped at zero so a slow click cannot produce a negative wait. Silence in the message list is a weak sign, so I'll also spy on CloneSession::okEnabledChanged. A restart begins by enabling Ok for the new attempt, so an empty spy shows directly that no restart began. The spy is created just after the Ok click, and I need to confirm that no legitimate okEnabledChanged emission can land after that point, or the check would fail spuriously.

The two "still visible" checks become CloseDelayMs plus MarginMs. Their comments will say they wait past the moment a self-closing dialog would have gone, which is exactly what they mean.

The risk is flakiness on slow CI. The 200 ms margin is a judgement call. The radio-answer wait is event-driven and keeps the long timeout, and the restart wait measures from the real error. So only the close-delay checks rely purely on the margin. If they wobble, I'll widen MarginMs and leave the structure as it is.